Three column and parameter definitions come out wrong. A Sybase ASE routine parameter such as @P goes through the same naming path as a column. It probably gets delimited, and T-SQL refuses a delimited parameter. A persisted computed column on MS SQL loses its NOT NULL, so the table is rebuilt looser than declared. On older MS SQL versions, a DATETIME2 or DATETIMEOFFSET column of the default seven digits is written without its size. On such a version the size is what marks the word as a type. Fix all three and pin them in tests.

Today `GetCreateSQL` writes the bare name only for an MS SQL routine parameter. Every other name, ASE parameters included, goes through `GetQualifiedName`, which probably delimits a name beginning with @ and so yields something like "[@P]". In `MSSQLColumnSQL`, any computed column gets no nullability clause at all, because the test is simply `!IsComputed() && !param`. For TIME, DATETIME2 and DATETIMEOFFSET, the size is left out whenever Scale is 0 and Precision is 7, whatever the target version.

The ASE fix is to widen the bare-name branch to `DB::dbSybaseASE` as well as `DB::dbMSSQL` when the field is a routine parameter. Both servers share the T-SQL rule, so one condition covers both. This is better than teaching `GetQualifiedName` about the @ prefix, because columns and other objects should keep their delimiting. The default value still follows, so "@P INTEGER = 0" is what I expect.

For computed columns, only a persisted one may carry NOT NULL. A plain computed column takes its nullability from the expression and refuses the clause. So the branch splits. A computed column gets " NOT NULL" only when it is Persisted, not Nullable, and not a parameter. A computed column that is nullable, persisted or not, still gets nothing, since writing NULL there is not needed. Non-computed columns keep today's NULL or NOT NULL.

The date types need the server version. When the version does not know DATETIME2 or DATETIMEOFFSET as type words, the size is what tells them apart from a user type of that name. So the default size is only dropped when the word is a real type. I gate it on `MSSQLCaps(...).dateTypeWords` read from the owner's `MSSQLServerOptions.SQLServerVersion`, which means including the MS SQL versions header. TIME stays exempt, as does a field with no owner, so existing behaviour without a model is unchanged. The tests imply 2008 lacks the capability and 2016 has it, but I still need to confirm the caps table agrees.

The per-dialect table should pin these cases. An ASE parameter "@P" with default 0 gives "@P INTEGER = 0". A persisted computed column that is not nullable gives "C AS (A*2) PERSISTED NOT NULL". The same expression, not nullable and not persisted, stays "C AS (A*2)". DATETIME2 with precision 7 under 2008 gives "C DATETIME2(7) NULL". DATETIMEOFFSET with precision 7 under 2016 gives "C DATETIMEOFFSET NULL". Those last two cases need the modifier lambda to set the version through `t.Objs()`. A routine-level test should also show a whole ASE procedure with bare @A and @B parameters in its CREATE and ALTER texts.